The frame-rate dialog and the time-limit dialog are the same dialog twice: a check box, a label, an unsigned number box with a unit, OK and Cancel, all bound to two of the frame's fields. Each keeps its own copy of the same setup and OK handling, so any fix has to be made twice, and the copies can drift apart. They should share one implementation. Their visible behaviour must stay as it is: the same templates, texts, accepted ranges and clamping of large time limits. Existing callers and tests should keep working unchanged.

Right now `CSetFrameRateDlg` and `CUseTimeLimitDlg` each privately derive from `platform::DialogLogic` and repeat the same four members (parent window, enabled flag, value, language index) and an edit buffer. Their `DoModal`, `OnShowWindow` and `OnOK` are line-for-line the same shape. `OnShowWindow` sets the caption, the texts of three controls, OK and Cancel, ticks the check box from the enabled flag and writes the current value into the edit box. `OnOK` runs `ExchangeUnsigned` over the edit box with a range, stores the check state as 1 or 0, stores the number and ends the dialog with `kIdOk`. The only differences are data: the template (133 or 134), the control ids, the text ids, and the range, which is `kMinRate`..`kMaxRate` for the frame rate and 0..`UINT32_MAX` for the time limit. The time limit also clamps anything above `kLargestStoredLimit` (INT32_MAX) before casting to int.

Because the differences are only data, I'll describe each dialog with a small layout record: a pointer to the template function, the caption text, three id/text pairs for the enable box, label and unit, the edit id and the low/high bounds. A single base class, `CheckedNumberDlg`, takes that layout and does the work. It has a protected constructor, so only its subclasses can build it. The two classes then become thin subclasses whose constructors pass a file-local `const` layout. I considered a class template or virtual hooks for the ids and texts. But a template would still generate two copies, and virtual accessors split the description of one dialog across several functions. A plain table keeps each dialog's description in one place.

The clamping moves into the shared `OnOK` as `kLargestStoredValue`, and it now also applies to the frame rate. That is harmless, because the frame rate's upper bound is 60 and the clamp can never trigger there. The time limit keeps its exact behaviour, since its bound is still `UINT32_MAX` and the clamp value is still INT32_MAX. If `ExchangeUnsigned` rejects the input, `OnOK` still returns before touching either field, so a bad entry or Cancel leaves the frame's fields alone.

A few details need care. The base class holds the layout by reference, so the layouts must have static storage. Namespace-scope constants are fine for that. The frame-rate layout reads `CSetFrameRateDlg::kMinRate` and `kMaxRate`, which are constexpr, so there is no initialization-order issue. I iterate over the three labelled controls with an initializer list of copies. That is cheap, because each pair is just an int and a text id.

The public surface has to stay put. Callers construct the dialogs with the same arguments and call `DoModal`, and the tests refer to `CSetFrameRateDlg::kMinRate`, `kMaxRate` and `CUseTimeLimitDlg::kLargestStoredLimit`. So the subclasses keep those constants, with `kLargestStoredLimit` becoming an alias of the base value. `DoModal` becomes public through public inheritance from the base, and the base's inheritance from `DialogLogic` stays private. While I'm removing duplication, the test and demo code carries identical copies of a do-nothing `WindowEvents` class and of a still-frame counting callback. Those can probably move into shared test helpers in the same pass.

The tests should pin down that nothing visible changed. Each dialog should show its own caption and control texts, and come up ticked and filled from the fields. A frame rate outside 1..60 should be refused and leave the fields untouched. A time limit of the largest unsigned number should be stored as `kLargestStoredLimit`, and Cancel should write nothing. The existing Qt template test for the largest time limit should pass as it is.